The helper that presses Cancel at a chosen moment during a transfer is private to the transfer driver tests, so no other test can drive a cancel the same way. It should live on the shared transfer test rig, where any test that has a driver can use it.

Today TransferDriverTest has a private PressCancelWhile(trigger, afterMs) and its own pressedAt_ member. It installs an event pump that calls Cancel once, when `trigger` is the last command written and at least `afterMs` have passed since it was written. The pump and the time check depend on rig state (clock, script.written, the write time of the trigger), so the helper belongs with the rig. I am moving it to TransferRig. Since the rig does not own the driver, the driver is passed in by reference. pressedAt becomes a public rig member, which the tests read through rig_.

The guards stay as they are. The press is skipped if it already happened, if the trigger is empty, if nothing has been written yet, if the last command differs, or if the clock is still before the write time plus afterMs. pressedAt is reset on every install. The lambda keeps a reference to the driver, so the caller's driver must outlive the pump. The fixture's driver_ probably does. The header needs transfer_driver.h and <optional>, and the source probably needs fake_hid_port.h for the command helpers. The existing cancel tests should still pass once they call the rig's version, including the ≤100 ms check against pressedAt.